The DCOM activator works out which computer to reach and which account to log on with separately in each of its entry points. Creating a server and listing servers can then disagree on the same address, for instance how the local computer's own name is treated. Every connection to a given computer should use one consistent host and account.

Today DcomActivator is a com::ServerActivator that keeps only its ClientOptions. Each override, including the one that fills progIds, probably turns a com::ComputerAddress into a host and credentials on its own. The header also declares the OPCEnum identifiers: CLSID_OPCServerList, IID_IOPCServerList and CATID_OPCDAServer20. Those belong with the code that actually talks to the server browser, not with the activator's public surface.

I plan to add one private const helper that maps a com::ComputerAddress to a ClientTarget, meaning the computer plus the account its connections log on with. I will pull in ClientSession.h for that type and ComputerName.h for the local-name handling, and move the OPCEnum constants next to their users. I considered repeating the resolution inline in each override, but that is exactly how the entry points drift apart. All overrides then need to go through the helper, and any file that used the moved constants needs its include updated. Tests should check that an empty or local address and the machine's own name resolve to the same target, that explicit credentials in the options are carried through, and that activation and server listing produce identical targets for the same address.